The replay tool for fuzz inputs only reports how many inputs it ran. A corpus that mostly ends in usage messages or errors looks just as good as one that reaches successful calls. The summary line should also say how many calls ended in a usage message, in an error, and in success, so corpus coverage can be judged at a glance.

Right now main gathers and sorts the files, then reads each one into bytes and hands it to plugin_harness::run_one. At the end it prints the plug-in name and files.size(). run_one returns void, so the replay loop never learns how a call ended. The harness already knows, though. After the two calls are compared it holds first.failed and first.id. I'll have run_one return a three-valued outcome: success when the call didn't fail, usage_message when it failed with an empty id, and error otherwise. The result is set inside the scope where first lives, and it is returned only after the live-array check, so a leak still aborts first.

In the replay tool I count outcomes in a small array indexed by the enum's value. The enum is in plugin_harness, so I'll check there are no other callers of run_one, such as a fuzz entry point, that need updating. For a test, three inputs that each end a different way should produce counts that add up to files.size(), and each count should land in the right category.